The undo-step names (画线, 移动, 删除, 打开图像, 适合图像大小) sit in the same text holder as the image-pane and picture-opener texts. The line commands pull that whole holder in just to name their steps. Each set of texts should have its own home, with the commands depending only on the one they need.

Today CEditTexts mixes two concerns. It holds the static translated names of the undo steps (AddLine, Move, Delete, OpenPicture, FitPicture), and it also holds the pane and open-picture dialog texts, such as the filter table. CAddLineCommand and CDeleteLineCommand include it only for the step name they pass to QUndoCommand. Those commands are also being loosened from CDocController: they will take the document and a change-signals object directly. Dragging in the UI text holder works against that. I'll move the five step names into their own holder and leave CEditTexts with the pane and opener texts. Its comment will point readers to where the step names now live.

One catch is the translation context. The names were translated under "CEditTexts". If the new holder uses its own context, the existing translations of these strings probably need to be moved or regenerated, and that needs a check. Every other caller of the removed names, including the move, open-picture and fit-picture commands, must switch to the new holder. A test should pin each command's undo text to its expected string.